Loading the pulse sensor configuration file has two weak spots. A file made of nothing but opening brackets, nested tens of thousands of levels deep, can overflow the stack of a sensor thread and crash the meter instead of being reported as malformed. Numbers too large for a float, such as 1e300 or -1e39, are narrowed without any check. The load should treat deep nesting like any other malformed file: defaults, a logged error, and the file left untouched. Values a float cannot hold should read as zero, while in-range values load unchanged.

The loader, sensorPortHandler_loadSensorConfig, reads the file with rapidjson. A malformed file already falls back to PulseSensorConfig_defaults, logs the "Attempt to read the pulse sensor configuration file" error and leaves the file as it was. What is not covered is nesting depth. rapidjson's default parse probably recurses once per array or object level, so a file of only "[" or only {"a": repeated for tens of thousands of levels can use up a thread's stack before the parser ever reports an error. Numeric fields are probably read as double and then narrowed to float. A double outside the float range has no defined float result, so the stored value is not trustworthy.

For nesting, I would rather parse iteratively, with rapidjson's iterative parse flag, or cap the depth, than make the stack bigger. Sensor threads may run with small stacks, and a bigger stack only raises the depth needed to crash. With an iterative parse, such a file just ends in a parse error, and the existing malformed-file path handles it. For numbers, I want one conversion helper that every float field goes through, including freqValue, periodValue, gateEnd and the begin and end of each pulse state. It should give zero when the magnitude exceeds the float range. Small values such as 2.5e-4 and 1e-3 must pass through unchanged, and an integer-like "enabled": 1 must still read as true.

The test for nesting has to run on a thread with a known small stack, or it proves nothing. I'll add a helper that starts a pthread with a 1 MiB stack and runs the load on it. The test builds roughly 60000 characters of "[" and of {"a":. For each, it checks that the stored fields equal the defaults and that the file content is unchanged.

The second test writes 1e300, -1e39 and 1e200 alongside in-range values. It expects 0.0F for the out-of-range fields and the exact float for the others, and expects the state enabled flag to still load. Together the two tests pin down that oversized numbers become zero and that deep nesting counts as malformed.